On GTK, a wrapped static text label that breaks a long word such as a file path mid-word shows a hyphen at the break. This hyphen is not in the name. A path or file name shown in a dialog must never appear with characters it does not contain.

When MakeControl builds a static text control, it creates a GtkLabel aligned to the top left with line wrapping on. When a single long word, typically a path, is wider than the label, Pango breaks it inside the word. Newer Pango then inserts a hyphen at that break by default. The user sees a file name with a hyphen it doesn't have, and could copy or retype it wrongly.

Turning off wrapping would clip or overflow long paths, and changing the wrap mode doesn't stop the hyphen. The direct fix is to give the label a Pango attribute list with insert-hyphens set to false. Breaking still happens, only without the added hyphen. That attribute exists only from Pango 1.44, so I guard it with PANGO_VERSION_CHECK. Older builds keep the current behaviour. I still need to check that nothing else calls gtk_label_set_attributes or set_markup on this label later, since that would replace the list. A test should show a long slash-separated path in a narrow label and confirm that no hyphen appears at the break.